Decoding PNG rows that use the Average or Paeth filter is still slow. Each of these rows depends on the row above and on the pixel to its left. Today the decoder un-filters at most two same-filter rows together. On machines with wide vector units, more consecutive rows with the same filter could be worked on at once. Large images should decode faster this way, and the output must stay byte-for-byte identical to un-filtering one row at a time.

In DecodeRows, each row of a pass starts with its filter byte. When a row has a row above (prev is set), the next row of the pass is also in the buffer (next + 1 + rowBytes <= have, y + g.DY < height), and that row carries the same filter, the loop calls UnfilterTwoRows. It then stores the first row, moves row to the second one and steps y. I want to try four rows first. That needs y + 3 * g.DY < height, all four rows within have (pos + 4 * (1 + rowBytes) <= have), and matching filter bytes at next, next + stride and next + 2 * stride. Each row sits 1 + rowBytes after the one before it, so the four pointers follow directly from row.

The kernel may decline a case, for example when the pixel size is unsupported or the CPU lacks AVX2. So I keep the two-row path as the else-branch, and the single-row path stays behind both. After a four-row success I store three rows, advance y by DY each time, point row at the fourth row, and move pos forward by three strides. The existing tail code then stores the last row the way it does after the pair path.

The kernel needs a header included by the tests. It must read a few bytes past each row, which works because filter bytes and trailing bytes follow every row. For tests, I want the four-row routine compared against UnfilterRow on random bytes, across every pixel size, filters 3 and 4, widths from 1 to 70 plus long rows. A declined call must leave the buffer unchanged. I also want large Paeth and Average images that span buffer refills, so that carried-over rows are covered.